The handlers that refresh menu state before a menu or popup opens (the Edit menu, the Format menu, and the part popups for boxes and lines) repeat the same `Menus()` lookup on nearly every line. Each item's enable or check state depends on a different condition. The code is hard to scan and noisy to change. Adding or renaming an item means another long line with the same prefix, and a mistake is easy to miss. I want these handlers to read more cleanly and to behave exactly as before: the same items enabled, checked and shown, in the same situations.

Today `Menu_Edit_Click` runs its work inside `RunCommand`. It stops the canvas timers and sets Undo and Redo from `HistoryCanUndo` and `HistoryCanRedo`. If `LockPartsKind` is nonzero it calls `PartsLockMenuSet(0, -1)`. It then takes an `EditEnables` from `editEnables()` and pushes each field onto the matching Edit menu action. It enables Select All, Canvas Delete and New Page Reset unconditionally, and finally calls `toolBarArrange()`. `Menu_Format_Click` syncs the note, replace-jump and edit-mode checkmarks from `ApplicationGlobals`. It also enables `Menu_FormatNoteNotFrame` only when `NoteNotShow` is off. Every one of those statements starts with `Menus().`, about twenty times in the Edit handler alone.

Nothing here is broken. The problem is readability. The only part of each line that matters is the action name and the value, and the repeated call hides both. `Parts_Click` has the same shape for the box, vertical-line and horizontal-line popups. So I plan to fetch the `MenuItems` once per handler into a local reference `m` and write `m.Menu_EditCut` and so on. I want the same treatment in `Parts_Click`, so the three handlers read alike.

I could do more, for example a table of action pointers and `EditEnables` members, or a helper that applies an `EditEnables` to a set of actions. The code itself suggests this, since the Edit, Box, VLine and HLine blocks map the same fields. But each popup uses a different subset, and New Page also takes `setChecked`. A generic mapper would need per-menu configuration that is harder to read than the flat list. A local reference keeps every assignment explicit and changes no behaviour, so that is all I do.

The one thing to confirm is that holding a reference is equivalent to calling `Menus()` each time. It probably returns a reference to a long-lived object owned by the form or the application, and the new local is declared as `MenuItems&`. I still need to check its declaration. If it returns by value, binding a non-const reference will not compile, which is a useful guard. The other concern is ordering. In `Menu_Edit_Click` I take the reference before Undo/Redo, and `PartsLockMenuSet` runs after that. It is worth a look whether that call could rebuild or swap the menu object. If it could, the cached reference would point at something stale. I expect it only toggles actions. In `Menu_Format_Click` I take the reference right after `CanvasTimersStop()`, above the existing comment, which stays as is. In `Parts_Click` I take it after `enablesFor(kind)` and before the kind branches, so all three branches and the `popup` assignment share it.

Nothing else needs to change. The order of the `setEnabled` and `setChecked` calls stays the same. Setting New Page's enabled state and then its checked state on the same action still happens in that order. `toolBarArrange()` still runs last inside the `RunCommand` lambda, and capturing `this` is unaffected because `m` is local to the lambda. The diff will be large, so I will compare each converted line against its old line to make sure no action name or `EditEnables` field has been swapped.

A test, if there is one, should pin down the observable state rather than the refactor. After opening the Edit menu with and without a locked part, and with undo history present or empty, each Edit action's enabled flag and New Page's checked flag should match `editEnables()`. After toggling `NoteNotShow`, the Format menu should show the checkmark and disable Note Not Frame. For each part kind, `Parts_Click` should pick the right popup with the same enable states as before.